The portfolio detail views can't be compiled together as one combined translation unit, for example in a unity or jumbo build. Several source files each define file-local helpers in anonymous namespaces under short generic names: a ring diameter and thickness, a clickable position row, a ring-building function, CSS and paragraph helpers, and so on. Once the files are merged, these names collide. I want the overview tab, and its sibling tabs, to build cleanly that way without any change to what the user sees. I also want the includes in the usual sorted order.

Today the overview tab keeps its helpers in an anonymous namespace: `kRingDiameter` and `kRingThickness` (120 and 22), a `PositionRow` widget that reacts to hover and runs an action on click, and a free function `ring` that builds a titled `Donut` with a centred total. Anonymous namespaces only give internal linkage per translation unit. When several .cpp files are concatenated into one unit, two files that both define `PositionRow` or `ring` become redefinitions in the same namespace. The portfolios tab has the same kind of generic helpers (`css`, `RadioMark`, `PortfolioRow`, `MenuEntry`, `dialogTitle`), and so does the fees tab (`kPerStock`, `paragraph`, `colour`, `bare`). A name like `ring` is also easy to shadow or confuse with local variables such as the `rings` layout.

I could exclude these files from combined builds. That hides the problem and gives up the build speed-up. I could also wrap each file's helpers in a distinct named namespace. I'd rather give each helper a more specific name, many of them prefixed by their owner, such as overview, portfolio or fees. The names then stay unique anywhere and also read better at call sites. It keeps the structure identical and touches only identifiers. The cost is longer names, which pushes a couple of `addWidget` calls onto new wrapped lines.

What must not change is anything observable. The object names passed in (`"valueRing"`, `"costRing"`, `"position:"` plus the ticker) stay exactly as they are, because tests and accessibility lookups probably find widgets by them. The diameter and thickness values stay the same, and so do the click action capturing the ticker and the hover behaviour. Only the C++ identifiers move. I'm also moving `<functional>` below the Qt headers so the include block is sorted the way the formatter expects. It is harmless, since nothing depends on include order here.

Alongside this, the sibling tabs get the same treatment. The sheet class and its awaiting helper are being renamed elsewhere (`SheetFrame` to `PcSheet`, `answerOf` to `awaitAnswer`), so every caller of `questionFrame`, `showBottomSheet` and the await function needs updating. Whether any remaining caller still uses the old names still needs a look across the project. I should also grep the other feature directories for other collision-prone helper names before calling it done.

For testing, the key check is that the project compiles and links with the combined build enabled as well as normally. Existing UI tests that locate the value and cost rings and the position rows by object name should pass unchanged. A test clicking a position row should still open that stock. I'd also like a combined-build configuration in CI so a new generic helper name is caught as soon as it collides.